A few lines in the profile writing code, its caller that saves the admin style presets, and the profile write test run past the project's column limit and do not match what the formatter produces. The files should be reformatted so formatting checks pass and later changes don't pick up unrelated formatting noise.

The loop in WriteStrings that calls ApplyWrite with the trimmed section and key sits on one over-long line. So does the early return in LoadSaveAdminStylePresets when profile::WriteStrings reports an error. The entries table in ManyValuesAreWrittenAtOnceOrNotAtAll is hand-aligned in a way the formatter would not keep. I want each to match formatter output: the loop body and the return drop onto their own indented lines, and the table opens with the brace alone and packs the entries three per row. I could put one entry per line, but that would fight the formatter's own packing and come back as churn on the next run.

This is layout only, so behaviour must not move. The table matters most. The test compares one WriteString call per entry against a single WriteStrings call, so all six entries have to stay in the same order with the same text. That includes the value " 30" with its leading space, the lowercase "margenes" with "DERECHO", "Otra"/"clave" written first as "1" and then as "2", and the padded " Otra " / " segunda " names. The existing test passing unchanged is the check here. No new test is needed.